Several of the buffer's assigning operations go wrong when the source lies inside the buffer itself. Examples are `a = a.subview(6)`, `attach` with a pointer into the buffer, `assign` from a view of the buffer, and formatting the buffer's own text into itself. The buffer can release its block and then read from it, or end up as a view over freed memory. Every assigning and appending operation should behave as if a self-referencing source had been copied first. The result should be the buffer's own terminated text, and blocks shared with other holders must stay intact.

Today copy and move assignment just take the source's `storage_`, length and capacity. When the source is a view over this buffer's own block and the buffer is its only holder, that drops the last reference and frees the block. The buffer then becomes a view over the freed memory. `attach` has the same flaw: it resets `storage_` to the raw pointer, which releases the old block first. `assign(const basic_buffer&, pos, count)` only handles `&other == this`. A view of the buffer goes through the `*this = other` path or through `reserve_discard` followed by `memmove` from the source, and `reserve_discard` may already have let that block go. `vformat_at` calls `reserve_exact` on the buffer itself before `vsnprintf` reads its arguments, so an argument pointing into the buffer can be freed before use.

The root problem is that "is this source mine?" is asked too narrowly. `inside()` only checks `[data(), data()+length_)`. A view taken before the buffer shrank can point past the current length but still within the block. So I want a separate test, `in_own_block`, for whether a pointer lies in the block this buffer holds a share of. It should cover the range up to `data() + capacity_` inclusive and require a real counter, so views and empty buffers never match. `views_own_block` then checks whether a source buffer is a view whose data lies in that block.

All the self cases should funnel into one helper, `assign_own_range`. If the range lies within the contents, I keep it by erasing the tail and then the head in place. `erase` already un-shares a shared block first, so a second holder keeps its text, and no extra block is freed when the buffer is alone. If the range reaches past the contents, I copy it into a fresh buffer and swap, so the old block is released only after the copy. Copy and move assignment, `attach`, both `assign` overloads and the `&other == this` branch all call this helper. The existing erase pair becomes the helper's general form rather than a special case. Because assignment can now allocate, the two `operator=` lose `noexcept`, and so does `attach`.

For `vformat_at`, I'd rather not enumerate which arguments alias the buffer. Instead I build the result in a new buffer: copy the first `at` units, format after them, terminate, then swap. The old block goes away only once formatting is done. One consequence is that when `vsnprintf` reports nothing written, the buffer holds just the `at` prefix.

Smaller points follow from this. `subview` should only attach when `data()` is non-null. An empty buffer then yields a plain empty buffer instead of a view over the static empty string through `c_str()`. In the replace path, `reserve_grow(new_length + 1)` always leaves a block, so the `if (!base)` early return is dead and can go.

To test release timing, the release policy becomes a template parameter, defaulting to `release_by_free`. That change has to be carried through `storage_` and the three `operator+` templates, which gain the extra parameter. A test can then plug in a counting free. For each self-source operation, run once with the buffer alone and once with a second holder sharing the block. The test should pin down the expected text, that the result is not a view and is null-terminated, and the number of blocks freed while the buffer lives. That number should be zero, except for a scratch copy an operation makes for itself, such as `replace` with a subview, which frees one. It should also check that each block is freed exactly once in the end, and that the other holder keeps its text.